The render tool's help text hard-codes the per-pass length limit as "131072 ticks (about 43.7 minutes)". If the engine's real limit changes, the help goes stale and quietly lies to users. The help should always state the limit the renderer actually enforces, in both ticks and minutes. The usage line should also list the --help option, which the tool already accepts.

RenderUsage returns one concatenated string literal. The pass limit is typed into it by hand, even though the renderer's own constants, kMaxPassTicks and kTicksPerSecond, are probably defined in SongRender.h. Nothing ties the text to those constants, so the two can drift apart without anyone noticing. I'll include that header and format the sentence from the constants: ticks as a long long, and minutes as ticks divided by ticks-per-second, divided by 60, with one decimal. I'm dropping the word "about", since the figure is now computed rather than hand-rounded. A small snprintf into a fixed char buffer is enough. The limit sentence becomes a std::string so I can join the literals before and after it with +. That means the literal ending in "decay.\n" takes a + operator, and the buffer goes in through std::string(limit). I'm not turning the whole help text into a stream, because that would churn far more of the code.

The buffer is 96 bytes. The sentence fits with room to spare, and snprintf truncates rather than overflows even with a much larger constant. I'm also adding [--help] to the usage line. A test should check that the help text contains the tick count and minutes formatted from kMaxPassTicks and kTicksPerSecond, so it breaks if anyone hard-codes the number again, and that --help appears in the usage line.